The file-test helpers are scattered. Generic Win32 helpers live in the file-tests source, where other test files cannot reuse them: reading and setting attributes, detecting Wine, and widening a string. Pushing wide text also goes through a byte-then-convert-in-place route. That route hides what the run-time receives, and there is no way to push or pop real wide strings. The wanted outcome: shared test support offers these helpers, and tests push wide strings directly.

Today this file defines attributes_of, set_attributes, running_under_wine and wide_of locally. open_path calls push_wide_text, which pushes the bytes and then runs to_wide_in_place on the top entry. Other test files, such as the name and attribute tests, need the same attribute helpers and the same Wine check. Keeping private copies here invites duplicates. So I move all four into the shared support source and declare them in its header. Running_under_wine gets a comment: it only marks known differences. I also replace push_wide_text with a push_wide that takes a std::wstring and copies it as an owned wide string. Callers now write push_wide(wide_of(path)).

The conversion point becomes explicit. Wide_of widens unit by unit, so it is only right for ASCII or Latin-1 text. The header says so. A matching pop_wide lets tests read wide results back.

In this file, open_path switches to push_wide(wide_of(path)). Writes_to_read_only_files keeps calling set_attributes, now through the shared header. Every other push_wide_text caller has to switch too.